The command handlers for print-screen, wireframe toggle, device reset, camera follow and camera reset reach straight into the graphics device, the render state cache, the user folders and the game camera. That ties the mechanics layer to rendering and the platform, so it cannot be built or tested without a screen. These screen and view actions should go through the hooks the player installs. Commands then only ask, nothing happens when there is no screen, and the player's answers carry out the same screenshot, wireframe, reset and camera behaviour as before.

Today CmdPrintScreen does all the work itself. It bails if Graphics or Config is missing. It then builds a screenshots folder under UserFolder and creates it if GetFileStatus reports it missing. If that fails it shows a warning box. Otherwise it stamps the local time, makes a name with a static counter and calls Graphics->SaveScreenshot at the configured width and height. CmdWireframe flips RenderStates.wireframe and CmdResetDevice calls Graphics->ResetDevice, both gated on Debugging(). CmdTrackPlayer and CmdResetCamera poke GameCamera directly. Because of this the command file pulls in UserFolders, Camera, GraphicsDevice, RenderStateCache and ctime, and a headless build of the mechanics still needs all of them.

ScreenHooks already exists for exactly this split. Its base methods do nothing, and PlayerScreenAnswers overrides them when the player installs its answers. So I want to add SaveScreenshot, ToggleWireframe and ResetDevice to ScreenHooks with empty defaults. PlayerScreenAnswers then gets the bodies moved over unchanged. The commands become one-liners that call through TheScreenHooks after a null check, and the Debugging() gate stays in the command, where it was. Moving the gate into the hook is another option, but the hook shouldn't care who may press the key. For the camera, the same pattern is used on a view hook: TheViewHooks with ToggleFollow and ResetOrientation. InstallPlayerAnswers saves the previous TheViewHooks in ViewBefore and installs PlayerViewAnswers(). RemovePlayerAnswers restores it, just as it does for the combat, screen, scan and effect hooks.

There are edge cases. The screenshot body keeps its own Graphics/Config guard, so calling it before the device exists is still harmless. The static counter moves into the member function, so numbering still runs across the whole session. The camera commands call TheViewHooks without a null check. That is probably fine only if some default view hook is always installed; I need to check that before relying on it. RemovePlayerAnswers must put ViewBefore back, or a later test would see a dangling player view.

Other places also use the camera directly. GameMechanics::Init sets the orbit mode, LookAtBuilder writes eye and distance, and the font creation needs moving behind CreateTitleFonts. The scene file's camera line should also go through the view hook. The growth DrawAll drawing belongs on the render side, so it leaves the levelgen file along with its render includes. The player answers file gains the includes the moved bodies need: ViewAnswers, ViewHooks, Selection, ConfigFile, UserFolders, GraphicsDevice, RenderStateCache and ctime.

Tests should pin down that with the hooks removed, the commands do nothing and don't crash. With player answers installed, ToggleWireframe should flip RenderStates.wireframe and flip it back. The scene file camera test should read the eye, yaw and pitch back through TheViewHooks->CurrentView() instead of GameCamera. The pitch clamping check belongs in the view answers' own test.